Test helpers that ask whether a child process is still running reap it once it has ended. That frees its process number, so a later kill by that number can hit an unrelated process that has since been given it. Liveness checks should leave the child unreaped until it is deliberately ended.

Today two test helpers, `alive()` and `Probe::Running()`, check liveness with `waitpid(..., WNOHANG)`. When the child has exited, that call reaps it and releases its process number. Later, `end()` or the destructor still sends kills by that number. On a busy machine numbers come round in seconds, so those kills may land on a stranger. `end()` already has the right check inline: `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the exit without reaping. It treats a nonzero return or `si_pid == pid` as ended.

I will move that check into a shared inline `ChildEnded` in the child-process support header, next to `WaitForChild`. Then `end()`, `alive()` and `Running()` can all use it instead of copying it. An error from `waitid` still counts as ended, as before. A test should check that a program which exits by itself stays a zombie (state "Z" in its stat) while it is held, and that its /proc entry is gone once it has been ended.